Saving many settings in a row is slow and churns the file: every write re-reads the whole INI file and replaces it atomically, so a save of N values reads and rewrites it N times. I want a way to batch a group of reads and writes: read the file once, apply all the changes in memory, and replace the file once at the end with exactly the bytes the individual writes would have produced. It should also be possible to abandon the batch without writing anything. Writes to an unreadable file must still fail straight away, and outside a batch every read must still see the file as it is now.

Today TIniFile keeps nothing in memory. Each read builds a fresh Document from ReadFileBounded. Each write builds one, edits its bytes and calls Replace, which writes a temporary file and renames it. ReadProblem calls ReadFileBounded on its own. That is correct, but a batch of writes costs a full read and an atomic replace per entry. I won't simply cache the document all the time, because the class promises that a read sees changes others make between calls, and a test covers that. Batching has to be explicit.

So the object holds an optional Document. Read and ForWriting return the held copy when there is one, otherwise a fresh one, and Store either replaces the file or, while holding, updates the copy. Queuing the writes and replaying them at the end would not let reads in between see them, so I apply each write to the copy itself. After its bytes change, Store has to re-split the lines and set a changed flag. An unreadable copy still has to throw WriteFailed at once. Flush takes the copy out before it calls Replace, so holding stops even if the replace throws, and it skips the write when nothing changed. For the header to own a pointer, Document has to move out of the anonymous namespace into a named detail namespace so the header can forward-declare it. Document also has to keep the read status and reason, so ReadProblem can report on the held copy. I delete copying, since two objects must not share one held copy.

TIniSettings needs hold, commit and release wrappers. HoldFile opens the file object without creating the folder, so OpenIniFile can no longer bail out just because the object exists. A flag records whether the folder was made. The test should compare a held file, after Flush, byte for byte with a twin written one entry at a time. Using CRLF, comments and mixed case keeps the comparison strict. It should also check the disk is untouched before Flush, reads come from the copy, Release drops writes, and no temporary file is left behind.